The source tree is not formatted consistently. Some files put short function bodies on one line and others spread them out. Some calls and constructor initialisers are wrapped well before the line limit, while other lines run past it. Short `if`/`else` pairs are laid out differently from place to place. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews fill up with whitespace changes.

I want the whole codebase, including the SQLite wrapper, brought into one consistent layout under the project's formatting rules. Behaviour must not change at all.

The SQLite wrapper's code uses several layouts side by side. `Statement::columnCount`, `isNull`, `getInt`, `getDouble`, `Database::lastInsertId`, `changes` and the `Transaction` constructor are one-line functions with the body inline. The neighbouring functions like `columnName` and `getText` use the normal multi-line form. The `Database` move constructor puts its initialiser list on a second line. The `sqlite3_create_function_v2` registration of `Stdev` wraps early, with its continuation aligned under the opening parenthesis. The `std::visit` lambda in `Statement::bind(int, const Value&)` spreads the `if constexpr` and `else` branches over four lines. None of this is wrong, but it disagrees with how a formatter pass lays the code out.

The cause is that files were written and wrapped by hand, or formatted under different settings, at different times. When one developer formats a file they are editing, unrelated lines move. The fix is to reformat every affected file in one sweep, so later changes carry only real edits.

I'll run the formatter over the tree rather than adjust lines by hand. A hand-tuned subset would drift again and would not match what the tool produces on the next save. The rules the formatter applies, as they show up in this file, are:
- Function bodies always go on their own lines, even one-statement getters.
- A short `if`/`else` whose branches are single calls may sit on one line each.
- A call or constructor initialiser that fits within the line limit is joined back onto one line. So the `Database` move constructor collapses, and the `sqlite3_create_function_v2` arguments repack, breaking at a later argument.

The same rules reach the other files. In the photo-book listing, the `none_of` lambda joins onto one line and the `push_back` initialiser breaks differently. In the grid models, long `if` lines break after the condition. The test helpers and test slots have over-long statements and signatures wrapped. The SQL string concatenation in the plot-record reader is split after the `Numbered(...)` call.

Edge cases are about meaning, not layout. The reformat must not touch string literals, so the SQL text and user-facing messages stay byte-for-byte the same. Adjacent literal concatenation and `+` chains must keep their order. Comments must stay attached to the code they describe, such as the note before the header read in `Database::open`. Collapsing the `if constexpr`/`else` onto single lines changes no semantics, since each branch is still one statement. Still, I'll check that no dangling-else pairing shifts anywhere the formatter joins an `if` without braces.

There is nothing functional to change elsewhere, but every file the formatter touches has to land together, or the inconsistency just moves. I probably also want the formatting check to be part of the build or CI, so this does not regress; that needs a look at what already exists.

No new test is needed for behaviour. The existing suite should pass unchanged, and that is the proof nothing moved semantically. What should be pinned down is idempotence: running the formatter again over the tree afterwards should produce no further changes. Compiling cleanly with the same warnings as before is the other check worth making.